The end-to-end live publishing test only runs the site against its SQLite store. Any second store backend, such as a Postgres one, never gets exercised by the most demanding scenario we have. That scenario is a simulated competition, a proxy that drops one reply, a classic upload into the live account, and convergence back to what a classic upload of the final file loads. Backend-specific bugs in applying batches or tracking live state could therefore go unnoticed. I want this same scenario to run once per supported store. Each run should use its own scratch data and check the same outcome.

Today the test is a plain TEST that builds a site::SqliteStore under a "live" scratch directory. It hands that store to site::SiteHandler, and later reads it directly. It calls contents(store, ...) to compare the "live" and "klassisch" accounts, and reads store.live_state("live") to check the stream and sequence against the last publisher report. Everything past the construction line only needs the site::SiteStore interface. So the dependence on SQLite is a single line plus an include.

The need is coverage: the scenario is the one that really stresses idempotent batch application across a lost reply. It also covers a stream reset after a classic upload. Both depend on how a store records live state, and that is exactly where backends could differ. I don't want to duplicate the test body per backend. The project probably already has shared store-parameterisation helpers used by other site tests. In test_stores.h there is a site_test::StoreFixture that provides a `store` pointer per parameter, a StoreKind enum, and a SITE_STORE_KINDS macro to instantiate over the kinds. Reusing that keeps this test consistent with the others and means new backends get picked up automatically. That beats hand-rolling an #ifdef'd second TEST.

So I derive a local LivePublish fixture from StoreFixture and turn the TEST into a TEST_P. I take a site::SiteStore& reference named held from *store, and route the handler, the contents() calls and the live_state checks through it. The lambdas capture by reference, and the fixture's store outlives the body, so the reference stays valid. The contents helper must accept a SiteStore& rather than the concrete type. That probably already holds or needs a quick look. At the end, SITE_STORE_KINDS(LivePublish) instantiates the suite.

The scratch directory still matters, because the demo .mdb file and the classic-upload artefacts live there. Runs for different kinds must not collide, so the directory name depends on GetParam(). The SQLite case keeps "live", and other kinds get "live_pg". That naming assumes the only other kind is Postgres. If more kinds appear, it would be better to derive the name from the kind. For now it matches what the fixture offers. The store's own location is the fixture's business now, not this directory's "site" subfolder. Whether the Postgres kind skips when no server is configured is the fixture's concern too.

The assertions stay identical for every kind. Exactly 12 tables come out of the classic upload. The live account converges to the classic one within 20s, both after the simulator stops and after the classic upload into "live". The stream changes across the reset, the repeated count is 1 for the single dropped reply, and the store's live_state stream and sequence equal the last report. Those are the invariants every backend must honour.